When the live web server is running even though its setting is off (the demo starts it by itself), the web server pane still says "Vypnuto". It may also show an address with the configured port instead of the port the server actually listens on. The pane should report the real state of the server and the address it can be reached at, so users can open the page on a phone.

In refresh() the state text first checks m_settings.ch_web_server. If the setting is off, it shows "Vypnuto" whatever the server reports, so a server started elsewhere, such as by the demo, goes unreported. The page address is built from m_settings.ed_web_port, which need not match the port a server started that way listens on. I will check m_server.isActive() first. Then I fall back to the "Nelze spustit: " message with lastError() only when the setting is on, and to "Vypnuto" otherwise. When the server is active, the URL uses m_server.port(), so the address and QR code match reality. Otherwise it keeps the configured port. The red style stays tied to "setting on but not active", which still fits.

A test should pin down the normal flow: "Vypnuto" and no QR code at start. It should show a running server on the chosen port, with that port in the address. It should report a busy port as "Nelze spustit: " naming the port, with no QR code. Unchecking should go back to "Vypnuto" and save the setting as off.